When the user's own saved figures can't be reached, Restore and Save act as if the user never saved anything. This happens when the data folder or the folder above it can't be searched, when the file can't be read, or when the path loops through links. Restore then shows the delivered figures, and Save may write into the program folder or start over from the delivered file. Instead, both should report that the user's own saved figures in that folder can't be read, and why, in English and in French. Nothing should be written anywhere. Once the file can be reached again, it should be used as before.

Today locateStore decides between the user's own store and the delivered one with QFileInfo::exists on the path under the user folder. That call only answers yes or no. If any folder on the way can't be searched (EACCES), or the path is a loop of links, it answers no, just as for a store that was never made. locateStore then moves on to canWrite(programFolder). With a writable program folder it points everything at the delivered store; otherwise it points Save at the user folder with the delivered file to check first. So Restore hands back the delivered figures as if they were the user's, and Save writes somewhere other than where the user's figures live. Nothing tells the user that their own store is there but out of reach.

The fix has to keep the system's error rather than collapse it. I'll call ::stat on the encoded path, which follows links the way opening the file would. ENOENT means absent. ENOTDIR also means absent, because a path through a plain file holds nothing. Every other errno (EACCES, ELOOP, and whatever else) makes the store unreachable and carries the errno along. When stat succeeds on something that isn't a folder, I'll also check readability with faccessat using AT_EACCESS, so the effective ids count. EACCES or EPERM there means present but unreachable. A folder sitting where the file should be stays "present" with no error, so Save and Restore keep reporting it as they do now.

Opening the file in Restore and reporting the read error there would not be enough. The choice of location is the real problem: with a writable program folder, Save would still go to the delivered file. So the error has to come out of locateStore itself, ahead of the canWrite test, as a fourth field of StoreLocation. I'll return the own path for all three roles plus the errno. Restore checks it first. Save checks it after the texts are validated, so a text that is no number is still reported as such, and before anything touches the disk.

That needs a new Failure::Kind::Unreachable, with the StoreLocation and Failure declarations updated wherever they live. failureMessage needs a case for it. The message names the folder: everything before the last slash, or "/" for a file at the root. It also gives the reason. For EACCES and EPERM that is a plain "no permission" / "accès refusé". For any other errno it is strerror's text, kept in detail. I should also check that the noStore logic after the switch leaves Unreachable alone. It does: only NotADatabase, NoTable and IsFolder count there.

Permissions don't hold for root, so the tests must run as an unprivileged user. The runAsNobody helper currently sits in the saved-one-year tests with a macro hardcoded to that class. It moves to the shared test support, and the macro now takes the class name so both suites can use it.

The tests should lock each case in turn: the data folder with a store in it, the data folder with none, the data home above it, the file itself, and a loop of links. Each case runs with the program folder both writable and not. Each should check that Restore and Save both report Unreachable, that the delivered figures are never returned, and that neither the data home nor the own file changes. Once the permissions are restored, the own store should be used again. A UI-level test should check the wording in both languages for Restore and Save.